tovo-render replaces an existing output file without asking. It should refuse, and name the flag, unless the user passes --overwrite. Several errors also need to be clearer. A folder given as input should be reported as a directory, not as an unreadable file. A huge number such as start=1e999 should get the normal out-of-range message. A float FLAC request should list the sample formats FLAC can hold. A preset from another plug-in should be called that. The end-to-end tests need to cover all of this, and their helpers should be shared with other render tests.

The end-to-end tests run the tool as a child process and compare its files with the processor fed the same samples in the same blocks. Today every helper lives in an anonymous namespace in this file: runTool, Scratch, plucks, writeAudio, readAudio, asStored, processDirectly, settingArguments and expectSameAudio. asStored writes the expected audio to a scratch file at a given sample rate and bit depth, reads it back, and returns the buffer. More render tests are coming, so I am moving the helpers into a shared support header under a rendertest namespace. This file then only holds test cases.

I am also narrowing asStored to take just the buffer and the bit depth. Callers currently invent scratch names such as "expected.wav" and pass a sample rate. That name is an extra file in the scratch folder, and a second render in the same test could collide with it. The stored samples only depend on the quantisation, so the bit depth is enough. How the shared helper round-trips without a named file is up to the header; it probably works in memory or in its own temporary file.

The main behaviour change is in the tool. It will refuse to write over a file it did not create and will say "exists; give --overwrite to replace it", with exit status 1. That breaks every test that renders twice to the same path. SavedStateReproducesTheSound renders into second a second time, so it now needs --overwrite. ProgressBarOnlyOnATerminal reuses outputFile three times: through a pipe, under script(1), and with --quiet. Each of those needs the flag too, including the command string joined for script, where --overwrite must come before --plugin and bundle. The test that matters most is the new "output exists" case in ErrorsSayWhatIsWrongAndLeaveNoOutput. It renders onto the existing file with no other problem, so the refusal is the only reason it fails. The test's before/after comparison of scratch entries then shows the file still there and no hidden temporary file left behind.

Reading probably moves to libsndfile, because the unreadable-input message becomes "not an audio file libsndfile can read". A directory as input needs its own check before the reader, which would otherwise give a confusing error. So I am adding an "input is a folder" case that expects "it is a directory, not an audio file". The float FLAC refusal now lists the subtypes FLAC holds, signed 8, 16 and 24 bit PCM. The test pins that exact text, so the wording cannot drift from what the format reports.

Number parsing has an edge I want covered. start=1e999 overflows to infinity, and a careless range check could let it through or call it "not a number". It should get the same message as any out-of-range value: "Start Freq (start) takes 60 to 8000". Foreign presets now probably need a check of the class ID, which the host exposes through getClassID. The message changes to "a preset of another plug-in", and the output file must still be absent afterwards.

The existing cases stay as they are: missing input, three channels, missing directory, /proc, range limits, block size, and an existing output left alone when the state is unreadable. The whole case table still needs the scratch folder unchanged at the end. That is what ties the atomic-write promise to observable behaviour.